The settings window keeps its own loose copies of the widget's settings: seconds, days ahead, start-up, remember, always-on-top and the sound choice. The time is in whole seconds there, while the widget stores it in milliseconds. So every open and confirm has to translate between two shapes that say the same thing, and the two can drift apart. The window should hold and hand back the same settings record the widget uses. The seconds the user types should still become a display time clamped to the allowed range, so a huge or negative entry never overflows or goes below zero.

Today TfrmSetup has separate members, Sekundy, Dopredu, Startup, Pamatat, Stale and Upozornenie. Zobraz fills the controls from them, the sound radio handler writes Upozornenie, and imgOKClick reads the controls back, parsing the seconds text straight into Sekundy. Elsewhere, NaUpravu turns the widget's record into a ZvoleneNastavenia by dividing ShowTime by 1000. AplikujNastavenia then clamps those seconds and multiplies by 1000 again. That round trip exists only because the window speaks seconds. I want the window to carry a single Nastavenia member of the widget's settings type, which is becoming WidgetSettings. JazykSK stays a separate member, since language belongs to the year, not the widget.

I keep the seconds on screen. Zobraz shows Nastavenia.ShowTime / 1000, which truncates, so 20999 shows as 20. On OK I parse the text into a local int with an if-initializer, because Cislo needs an int to write into and ShowTime must not receive raw seconds. Then I store the result of a shared conversion that clamps to 0..MaxSekund and multiplies by 1000. Negative input gives 0, and anything past MaxSekund gives 2147483000. The existing rule stays as it is: if the seconds text is not a number, both ShowTime and Dopredu are left unchanged, and a bad days text leaves only Dopredu. AplikujNastavenia can reuse the same conversion on ShowTime / 1000. That is harmless for values that are already whole seconds. It also takes jazykSK as its own argument now that the record has no language field.

NaUpravu and ZvoleneNastavenia go away, and callers such as OtvorNastavenia probably need a look so they pass the widget record straight in. The window's sound handler and the GUI tests move to okno.Nastavenia. A unit test should cover the conversion at 5, 0, -5, MaxSekund and 99999999. The GUI test should check that ShowTime comes back as the typed seconds times 1000.